A non-administrator who creates a key under HKEY_LOCAL_MACHINE that already exists gets access denied, even when they only want to read it. Opening an existing machine key through create should work for reading, as it does through open. Creating a new key, or opening one for writing, should still be refused.

Today `RegistryStore::CreateKey` looks up the path. If the key already exists, it returns ERROR_ACCESS_DENIED for any non-admin caller in the LocalMachine hive. This contradicts the comment just above it, which says an existing key opens for anyone who may read it. The cause is that CreateKey has no idea what access the caller wants. `OpenKey` already takes a `write` flag, so I give CreateKey one too. The denial then applies only when `write` is true. The path that actually creates a missing key keeps its unconditional admin check.

Existing callers pass no access flag. To keep their behaviour I add an inline overload in the header that forwards `write = true`, and I update the header comment. The tests should cover several cases for a user in LocalMachine: creating a missing key with `write` false is still denied. An existing key given in different letter case opens with `write` false, succeeds, and leaves `created` false. The same existing key with `write` true is denied.